The fuzz harness spends much of each run on filesystem work that does not change between inputs. For every loose-file input it rewrites all the files that sit beside the input, though they are usually byte-for-byte the same as last time. For every pack input it deletes and recreates the whole pack folder before writing the one pack file into it. Inputs should be served with only the writes that actually change what is on disk, so the fuzzer spends its time in the engine and gets through more inputs.

Today `Serve` does redundant work on both paths. With `pack` set, it calls `fs::remove_all` on the "packed" folder and `fs::create_directories` on "packed/data" every time, then opens a `FileBinary` on "fuzz.pak" and writes the pack. That folder only ever holds that one file, and opening it for writing should replace its old contents (I believe mode 1 truncates, though I want to confirm that). So the teardown and rebuild are wasted. The folder can be created once in `Start`, next to "data", and the pack then just overwrites the file in place. On the loose path, every entry in `beside` goes through `WriteGameFile` for every input, even though those files rarely change from one input to the next.

I could compare against the disk by reading each file back before writing, but a read per file per input is close to what I'm trying to avoid. Instead I'll keep a static map from beside-file name to the last bytes written, inside a small helper. The helper skips the write when the map already holds identical bytes and records the bytes after every real write. Comparing in memory is cheap next to a file write. The first time a name appears, or whenever its contents differ, the write still happens, so the files on disk always match what was last served. The input file itself is still written every time through `WriteGameFile`, because it is the part that varies.

A test should check three things. The loose path serves the right beside contents when they repeat and when they change between inputs. A pack input served after another pack input reads the new "fuzz.pak". Switching between pack and loose inputs still works without the folder being rebuilt.